The UI services interface only offers message boxes and single file or folder choosers. The dialog layer also needs a multi-file chooser, colour and font pickers, the clipboard, the desktop's size, a wait cursor and a way to run a modal dialog. The console implementation used by batch runs and the result viewer must provide all of these without ever waiting for input. When nothing can be chosen, it should say so on standard error instead of failing silently.

Today ConsoleUiServices::ChooseFile and ChooseFolder just return false and print nothing, so a batch run gives no sign that a chooser was asked for. The UiServices interface is gaining pure virtuals: ChooseFiles, ChooseColour, ChooseFont, SetClipboardText, GetDesktopSize, Begin/EndWaitCursor and RunModal. The console class has to implement each of them. Every chooser should still return false, which leaves the argument unchanged, as the interface promises. Each one should also write one line to stderr and flush it, so the output lines up with the "caption: text" message lines. I put that in a small local helper so the choosers share one wording and differ only in what they name, for example "File to save" or "File to open" depending on forSaving. SetClipboardText gets its own message because it does not choose anything.

There is no desktop, so GetDesktopSize returns fixed class constants of 1024 by 768. RunModal ends at once with kIdCancel from the dialog ids header, which matches "a modal dialog ends with Cancel at once". The wait cursor methods also need console bodies, probably as no-ops; I still have to look at where those go. Test doubles that derived from UiServices directly would now be abstract, so they derive from ConsoleUiServices instead. Tests should pin down that each chooser returns false and leaves its argument untouched, that RunModal returns Cancel, and that GetDesktopSize returns the constants.